Nothing checks that a DSO capture at its widest layout survives a trip through a document. The widest layout is 200 MHz with both converters on CH1, and the largest memory gives the longest span. The capture should be saved into a document and read back into a device made fresh for that document. Every record should come back and the reader should have nothing to report. This should also hold after the device's memory and sample rate change once the capture is taken, because the capture must keep its own sample step. The LA, MSO and generator tests should have matching coverage.

The DSO device tests already check that samples come back from the store as they went in. Nothing takes a capture out through the document section and back in at the extremes. The risk is that the largest memory at the finest step produces a span the section writer or reader cuts or misreads. A second risk is that the reader rebuilds the time step from the device's current settings instead of from the capture. If so, a later change to rate or memory would corrupt reopening a saved capture.

I want one DSO test that sets up the widest case. The setup is frequency mode off, nSampleRate 25, usMemory_Size_Number 6, run type 1, CH1 as trigger source, DC input on both channels at 5 V/div, and a sine and a square on the inputs. After UpdateThisDeviceSampleMode I take a single capture. Before anything else I assert that the store really is that wide. It should hold more than 1000 changes and span at least 131072 × 5 ns minus a small slack, because the first and last changes may not sit exactly on the memory edges. Without that check the test could pass on a narrow capture and prove nothing.

For the round trip I use the shared reopensWhole helper, which the LA, MSO and generator tests also call. I will not write a DSO-specific compare, so all four instruments answer the same question: every record back, and a clean report. Before reopening, StoreHandOver::makeFree releases the block, the same way a saved document lets go of its store. The reader is a device added from a newly plugged DSO with a different instrument number, so it starts from nothing. It cannot borrow state from the source.

Next I change nSampleRate to 21 and memory to 0 on the source, call UpdateThisDeviceSampleMode again, and reopen into another fresh device. The capture in the block is unchanged, so the reopen must still come back whole. If the writer draws its step or size from current settings, this second check fails. That is why it sits in the same test. The DSO test also needs the SectionReopen and StoreHandOver headers included.